On the game window, hiding the options panel and then showing it again leaves the room beside the panel unfinished. The scenery's back no longer covers the strip the panel gives back, so the surface's plain colour shows around the panel where the tiled back used to be. This happens on both the large and the small screen layout. After a hide and show, the play area should look exactly as it did before: the back should be the full size of the play area, and the side right of the board should be painted as it was. This matters because players toggle the panel often, and the gap is plainly visible.

Today Form1 holds the play area as loose public pointers: PictureTazzle, PictureTile, FrameTazzle, FrameBoxes, FrameOptions, the two tubes and their images. Several places change them directly. placeForScreen sets the frame lefts and the tube geometry and tags ImgTube1. boardReady sizes PictureTazzle, makes it white, sizes PictureTile to match, copies the back colour to FrameBoxes and puts the three frames at top 150. play shows and raises PictureTazzle, then shows FrameTazzle. wireHover adds move handlers to the controls on each side. MatchBoardPanel::showOptions toggles FrameOptions, sets PictureTazzle's width and resizes PictureTile. Only after all that does it call the scenery's optionsPanelLaidOut. So the surface that carries the tiled back gets resized from outside, with nothing to keep its pixels whole. I think the regrown room is probably left in the plain colour. I still need to check what optionsPanelLaidOut repaints, and when.

Patching showOptions in place would leave the real problem: no single piece owns the play area, so any caller can resize the back without keeping it tiled. The other regions already have panels of their own (WindowFramePanel, LeftPanel, OptionsPanel). So I'll give the play area one too, owned by Form1 like the rest. It should have calls for placing for the screen, dressing the first board, opening, showing or hiding the options frame, and hover callbacks for the left and right sides. Form1 keeps a playArea() accessor. The raw members, buildPlayArea and its button helper leave Form1, and wireHover and showOptions go through the panel. The options-frame call is where the back is kept intact across the resize.

There are some edge cases. On the small layout the first board makes the play area 11380 wide, but showOptions sets 11370 when shown. That one-column difference has to be tolerated rather than "fixed" by accident. Both layouts must work. The case where the width does not change, so changed is false, must not disturb the back. Scripts and tests look controls up by name (PictureTile, PictureTazzle, PicTube2, FrameOptions), so the panel must keep those names registered.

A test should run both screen sizes and go through PLAY. Then it should record the back's pixels and grab the play area from the second tube rightwards, hide and reshow the options panel, and check three things. The back's pixel size should equal the play area in twips converted to pixels. The back and the grabbed side should match their earlier images wherever both reach.